The logger commands do too little checking and say too little about what happened. `logger set-clock` changes the clock even while the logger is logging. `logger start` starts even when records have not been downloaded and may be lost. A download writes straight into the output file, so an interrupted run leaves a half-written file that looks finished, and it can write into another instrument's file. `logger info --json` uses display labels as keys, and it rounds the clock offset to whole seconds.

The commands should warn the way the logger window does, unless `--force` is given. `set-clock --if-drift` should leave a clock alone when it is close enough. An unfinished download should stay clearly unfinished and be continued by the next run. Instruments without a logger, and devices that vanish, should be named plainly.

Today `RunLoggerCommand` reads the logger's details and then branches. For `info`, `printDetails` builds a list of label and value pairs from the view's columns. When `--json` is set it turns that same list into a JSON object, so the keys are whatever display text the labels carry, and the clock offset is `qRound64(DaysToSeconds(...))`, which is whole seconds. I want `--json` to emit a fixed contract built from the link and the details, the same contract the status command uses, and to return before any display text is built. The text output should show the offset to one decimal, or nothing when there is no offset. Because of that, `CalculateMemoryFull` receives `details.clockOffset` directly, and its parameter type still needs a look to confirm it accepts the optional.

The download is the larger problem. `ConsoleDownload` sets `strFile` to the dated output path and writes there, so a failed or interrupted transfer leaves a partial file under the final name. Nothing checks that an existing file belongs to this instrument. I want the records to go into a FILE.part and move into FILE only when the result is `Done`; otherwise they stay in the part file. Before anything is transferred, the target's first and second lines are compared with this instrument's model word and serial number, and a mismatch fails with `FileFailed`. An existing part from an earlier run is continued, and at verbosity above zero the journal says so. I could delete the file on failure instead, but that throws away records the logger may no longer hold. Keeping the part lets the existing go-on-from-the-last-record logic carry on. Concluding can also skip records already present, so the "records written" count moves there and becomes the total across transfers minus the skipped ones. The per-transfer line only appears at verbosity above one.

I'm moving the whole download path into its own function, beside the publishing timeout, so that it returns before the clock-offset check the other subcommands need. An interrupt during the retry sleep currently returns `Interrupted` and leaves the file as it is. It should go through `conclude` so the part is kept properly. Publishing follows `path()`, which is the part file unless the run ended well, so partial records still reach the broker.

Several messages improve. When a transfer is abandoned and `CommPort()` is 0, I report that the device vanished and that the download position was not moved, rather than printing the status text as if it were a data error. Failure texts pass through `session.describe`, which `LoggerLine` now carries as a callback from `InstrumentSession::forMessage`, so port and status wording stays consistent with the rest of the tool. Before any logger packets are sent, an instrument whose status shows no logger is refused at once instead of timing out.

For `set-clock`, `--if-drift N` (when `ifDriftSeconds >= 0`) skips the change if the absolute offset is no more than N seconds, and exits `Done`. Otherwise, without `--force`, I refuse when the logger is logging, using the window's question as the message. I also refuse when the logging state could not be read. For `start`, `RecordsLogged > RecordsRetrieved` is refused without `--force`.

Tests should pin down the following:
- the two refusal messages, and that `--force` bypasses them
- `--if-drift` at exactly the limit leaves the clock unset
- the no-logger refusal
- a failed or interrupted download leaves only FILE.part, and a later successful run produces FILE without duplicating records
- a file with another serial number is refused with the file-failure exit code
- the JSON keys of `info` are stable

The option parser also needs to accept these options only on the commands that use them.